When the absolute weights in a row of a weight matrix add up to more than the allowed bound, a run scales that row down. The user gets no warning when this changes the row a lot. The front end should warn in that case. It should not warn for plain 0/1 or -1/0/1 masks, because those only mean equal weights whatever their row sums are. The check has to stay cheap on large matrices in any memory layout. The engine should therefore report how many such rows there are, which one comes first, and what that row adds up to.

The engine's scan helpers already do single passes over 2-D float64 views without the interpreter lock; the volume check is one of them, returning the first bad cell or None. Nothing in the engine yet measures how heavy a weight row is. Doing that in Python would mean an absolute value, a row sum and an extra mask test over the whole matrix, which is wasteful for a warning. So I want one more native entry point, `py_heavy_rows(weights, bound)`, returning a tuple of count, first row (-1 for none) and that row's sum, and registered next to the others in the methods table with a docstring.

The test for "more than a mask" is the part to get right. A row only counts if some weight's magnitude is neither 0 nor 1, which is the small predicate `weighs`. That keeps 0/1 and -1/0/1 matrices of floats quiet, since the run reads them as equal weights. A row must also sum to more than `bound`, and the sum must be finite. A NaN weight makes the sum NaN, so `sum > bound` is false and the row drops out. An infinite sum fails the `<= numeric_limits<double>::max()` test, because refusing those is the run's job, not a warning's. I write the condition as a negated conjunction so that NaN falls on the skip side.

The cost depends on memory order. For row-major data, where `col_stride` is the item size and differs from `row_stride`, each row is contiguous. There `row_sum` takes two lanes at a time with SSE2. It masks off the sign bit, adds the result to a running sum, and ORs in a lane mark from `cmpneq` against zero and against one. Unordered compares come out not-equal, so NaN marks the same way as in the scalar tail, which handles an odd last column. For other layouts I walk columns in the outer loop and add each column into per-row totals. When rows are one item apart the column is a plain pointer run and the inner loop can vectorise. The "weighs" flags are stored as doubles and updated with a select rather than a branch so that loop stays simple. Anything else falls back to `w(r, c)` indexing. Transposing or copying to one layout first would also work, but it costs a full copy just to produce a warning.

The scan runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, touching only the view and two vectors. Argument parsing, `check_array` for f64 and two dimensions, and building the result stay under the lock, all inside the usual `firewall` wrapper. For an empty matrix, or a matrix with no qualifying row, the result is (0, -1, 0.0).

Summation order differs between the paths. The SSE2 path keeps two partial sums, while the column walk adds straight in row order. So sums can differ in the last bits between layouts. That is fine for a threshold warning, but tests should use exactly representable values. The front end probably still needs wiring to call this and phrase the warning. I also have to check that the declaration is added above the methods table, in the file that holds it.

Tests should pin down several things. A 0/1 mask and a -1/0/1 mask with large row sums give count 0. A row holding 0.5 whose absolute sum exceeds the bound is counted, and the first one found gives its index and sum. A row whose sum is exactly `bound` is not counted. Rows with NaN, or with sums overflowing to infinity, are skipped. The same matrix in C order, Fortran order and as a strided slice gives identical results, with an odd column count so the scalar tail runs. Negative weights count by magnitude.